The scene fuzz harness only checks that loading a fuzzed scene file and drawing a frame does not break. Nothing tests the other direction: the scene file check can call a good file damaged or cut short and turn it away, and nobody finds out. The harness should fail whenever the check refuses a file for being damaged or truncated but the FBX importer can read that same file by itself. The seeds should also cover binary FBX files that use every property type, including raw and deflated arrays, in both older and newer binary versions.

Right now the scene harness's entry point calls prepare(), writes the bytes out as scene.fbx, and lets the Scene constructor run its file checks, load and draw. This checks that bad input is dealt with cleanly. It does not check that good input gets through. A refusal from the file check makes the Scene reject the file, and the harness can't tell a correct refusal from a wrong one. An over-eager check would quietly drop real user files.

Not every refusal can be compared with the importer. Some refusals exist to keep the importer from ever seeing certain files: deep nesting, loops, runaway expansion, overruns, inflation bombs. Handing those to Assimp to see what it does would defeat the point. So I split the refusals. Only those whose message says "damaged" or "cut short" claim that the importer would refuse the file itself. For those, and only those, I build an Assimp::Importer, call ReadFileFromMemory with an "fbx" hint and no post-processing flags, and fail through harnessFailure if it returns a scene. Matching on message text is fragile. A typed reason, like the texture side's TextureRefusal::decoderRefuses, would be sturdier. But sceneFileRefusal returns a string today, so matching the wording avoids changing its signature. If that wording ever changes, this test goes quiet, so the check's messages need a look. An empty refusal contains neither phrase and returns false right away. That means accepted files cost nothing beyond the one call to the check.

I run the comparison before writeInputFile, using the bytes in memory. The importer works from memory, so it doesn't need the file on disk, and the normal load path then carries on unchanged.

The harness only finds wrong refusals if the fuzzer reaches the odd corners of the binary format. The existing binary seeds only produce what fromText emits. I add a seed builder that puts an "Extras" record in front of the textured scene's records. That record holds one property of each type: int16, byte, int32, float32, float64, int64, string, raw, the float, double, int64, int32 and byte arrays (some deflated, some not), and a trailing "rest" property. I write it at both 7400 and 7500, since those versions differ in record header width. This gives the fuzzer valid examples to mutate near every property parser.

The texture harness gets the matching check in its own file. A companion playback case also needs to confirm that a deflated 7500 file with byte arrays actually plays. Otherwise my new seeds could be refused outright and the harness would only be exercising the rejection path.